The group view becomes sluggish with many shapes. Hit-testing a point walks every shape from the top of the z-order down, so its cost grows with the shape count. A polygon with many vertices is also slow to focus and unfocus, because each grab handle is added to and removed from the scene as a top-level item. Both should stay fast on large drawings, with stacking and hit results unchanged.

Today ShapeAt loops over FShapes from the last index down and checks FHitRects before calling ContainsPoint. That is linear in the number of shapes, for every mouse query. I want a uniform grid over the hit rectangles, kept in two mutable vectors: FGridStart holds per-cell offsets and FGridItems holds shape indices in ascending z order within each cell. It is rebuilt lazily whenever FGridValid is false. Any change to FShapes or FHitRects must clear that flag, so every mutator in the class still needs a look. The cells are about 32 pixels and grow coarser when the shapes spread far, to keep the grid bounded. Empty rectangles are skipped. A point outside the grid area returns nullptr right away. Scanning a cell from the top down keeps the current topmost-wins rule.

For the handles, each TUserInterfaceControl currently calls addItem on the scene directly with a z of 1e12 and up. I would rather give them a parent: one content-less item at z 1e12 that accepts no mouse buttons. Handles then only need relative z among themselves, so NextHandleZ can start at 0. The overlay stays above this layer at 2e12. The overlay test should check that the overlay is above the layer and the layer is above the regions.